The recap score sheets always print for the round after the current one, clamped to the last round, with no chance to pick a different round. The recap command should ask which round to print, and should offer the next round by default. Cancelling should leave the display and the league untouched. The league figures on the sheets should run to the round before the chosen one, so that the sheets for any upcoming round show correct standings.

Today RunScoreSheets computes the round as m_nCurrentRound + 1, clamped between 1 and the number of rounds. For a recap it stores that round in m_nScoreSheetRound and calls BuildScoreSheets, treating a zero return as "nothing to print". The user has no say in the round. The figures come from whatever m_nCurrentRound already holds, so even a chosen later round would show stale totals.

My plan is to show the existing CSelectRoundDlg only for the recap kind, seeded with the same default of the next round capped at m_nRounds. If the dialog is cancelled or returns 0, I return FALSE before touching anything. The test checks that cancelling leaves the display mode alone and m_nCurrentRound at 1. On OK, I set m_nCurrentRound to the round before the chosen one, or to the round itself when it is round 1, and store m_nScoreSheetRound. Then I call Recalculate before building so the sheets carry those figures. The make-up kind keeps nRound at 0. I also judge emptiness from m_listScoreSheetItems rather than the return value. The view test needs a scripted IDD_SELECT_ROUND answer wherever recap runs. It should pin down that the default is round 2 while the current round stays 1, that cancel changes nothing, and that a fully played round still gives the "no unplayed matches" message.